The representative page offers brand sales, collections, regional aging and catalogue searches, but it lacks two tabs that representatives rely on. The first is an order analysis ("Plasiyer Sipariş Analiz"): orders between two dates, with the lines of the selected order beneath them, and a way to open that order. The second is an "Online Müşteri" list showing which customers have an open session in the current company. Without these, representatives cannot follow their orders or see who is online.

The page header today declares the brand, collection, region and search loaders, plus a login check. The page holds list pages for each of those and date edits for searches. Nothing covers orders or online customers. The analysis class is gaining siparisAnaliz, siparisAnalizDetay, onlineMusteriler and a static siparisSatirlari that filters detail rows by order number. So the page needs two entry points, siparisGetir and onlineGetir. It also needs two date edits, a count label, an orders grid and a lines grid. I plan to keep the whole date range's detail in an m_siparisDetay TSonuc and refilter it locally in siparisSatirlariniGoster whenever the current order changes, rather than querying per row. For online customers it needs a grid and a count label. The company comes from a sirket callback, since the page has no direct knowledge of CompanyBr. Opening an order goes through an ISiparisServisi obtained from a siparisServisi function, mirroring girisYapildi, so tests and the main window can inject it.

siparisAc returns false when there is no current order or nothing changed, and the caller can then skip a refresh. Edge cases: the range's end day must be whole; with no orders, siparisGetir must not try to show lines; and a NULL representative brings everyone. Tests should pin the columns, the whole-day bounds, the SEVKTIPI captions, and that lines belong to the selected order only, ordered by product name.